The editor's frame timer fires at a steady sixty frames a second even when nothing moves, so a still editor in a DAW wastes host wakeups. It should slow to a handful of frames when idle, and come back to full rate at once on pointer input, a parameter change from the host, or a playing transport.

Right now Window::tick processes X events, ticks the frames, and paints if the window is connected and shown, but it returns nothing. Window::paint also returns nothing, and it returns early when both the dirty_ and exposed_ regions are empty. So whoever drives the frame timer can't tell an idle frame from one that actually drew. The cheapest signal is already there: paint knows whether it had anything to do. I'll have paint return false on that early exit and true after it flushes, and have tick return connected() && isShown() && paint(). The short-circuit keeps the old rule that an unshown or disconnected window never paints.

Elsewhere, the timer owner probably needs to use this result to choose between a fast and a slow period. Pointer input arriving on the fd before any frame should bring the fast rate back right away. The test should check that a still editor lengthens its one frame timer's period, and that a pointer move, a host parameter change, or transport playback restores the short period. It should also check that the export's own timers are left untouched and that destroying the gui removes the frame timer.